The two integer parsers, `lenientInt` and `saturatingInt`, each carry their own copy of the same front-end logic: skip leading blanks, take an optional sign, read the digits. They also each state the 32-bit bounds in their own way. Any fix to how signs or blanks are handled has to be made twice, and the copies can drift apart. I want that shared step written once, with both functions built on it. What each function returns for every input must stay exactly as it is today, because callers rely on the lenient and saturating semantics.

Right now both functions call `skipBlanks`, then check for a leading '+' or '-', record `neg`, drop the sign and run `std::from_chars` into a `long long`. After that they differ. `lenientInt` returns 0 on any parse error, applies the sign, and returns 0 again if the result falls outside the `int32_t` range. `saturatingInt` treats `result_out_of_range` as an enormous magnitude by substituting `LLONG_MAX`, returns 0 on any other error, and clamps toward the matching bound. The clamp is against `-lo` when negative and against `hi` otherwise. Its bounds live in local `constexpr` values, while `lenientInt` uses `numeric_limits` inline.

I'll pull the shared front end into a small helper in an anonymous namespace. It returns the sign, the magnitude and the `errc` from `from_chars` together in one small struct. I'm keeping the error code instead of turning it into a bool because `saturatingInt` has to tell out-of-range apart from other failures, while `lenientInt` only needs "ok or not". A single helper that already applied the sign and clamped would not serve both policies. So the helper stops at the raw pieces, and each caller keeps its own policy. The two `int32_t` bounds move to file-scope constants in the same anonymous namespace so both functions compare against the same values. Keeping it all internal means the header and callers stay as they are.

The part to be careful about is ordering. `lenientInt` must still apply the sign before its range check, so that the lowest `int32_t` value is accepted. `saturatingInt` must still replace the magnitude before clamping on overflow, and keep comparing the magnitude with `-kI32Lo` on the negative side. It has to return 0 on other errors without touching the value. Blank skipping has to happen inside the helper, before the sign test, as it does now.

Tests should pin the current outputs of both functions. That means leading blanks, explicit '+' and '-', and exactly the lowest and highest `int32_t` values. It also means values one past each bound, where `lenientInt` gives 0 and `saturatingInt` gives the bound. Digit strings too long for `long long` should saturate in `saturatingInt` and give 0 in `lenientInt`. Empty and non-numeric text should give 0 from both.